The checker can't feed CI test dashboards today. The only output is text or JSON Lines on stdout, so a pipeline that wants per-call results has to parse them itself. Users want a `--junit FILE` option that also writes a JUnit XML report with one test case per call. It should work for a normal run and for `--watch`, where the file holds the last run's report. If the report can't be opened, that should be treated as bad usage before anything runs. If it can't be written completely, the run should exit with the usage error code, even when the module breaches nothing.

Right now `run_check` sets up `g_run`, begins the report, and installs the watcher. `before_call` arms the call guard and `done_call` tallies findings and prints each call. At the end, the exit code is 1 when `summary.breaches > 0` and 0 otherwise, and the closing sentence is picked from that same exit code. That coupling becomes wrong once a failed JUnit write can raise the exit code to 2. The sentence describes the module, not the run, so I'll key it on `g_run.summary.breaches == 0` directly.

I'll give `Check_Run` a JUnit report member and hook it at the same points the text report uses. `junit_begin` goes after `begin_report`. `junit_arm` goes in `before_call` right after `arm_call_guard`, with `options.timeout_ms`, because the guard can now rewrite a report file whole if the call faults or hangs. Otherwise a crash would leave an empty or stale XML and CI would see no failure. `junit_add` goes in `done_call` beside the tallies, and `junit_finish` goes at the end. If finishing fails, I'll print a message to stderr naming the file through `readable_utf8` and set the exit code to 2. The file is opened first thing in `run_check`, before `activity_record_use` or any output, so a bad path returns 2 without half a report on stdout. `open_junit_file` probably reports its own reason, since I return 2 silently here.

Around this code, the option parser has to accept `--junit` with a non-empty file name and refuse it alongside `--soak` or `--reload`, because those report findings, not calls. The Wine relay has to pass the path on as a path argument. `run_watch` has to check up front that the file can be opened, and tell the module watch to ignore the report file so each write doesn't trigger a new run. `call_head` moves out of the anonymous namespace and a readable-answer helper is added so the XML can reuse them. The help text needs the new line.

Tests should cover several cases. A clean module should get exit 0 and a report with one test case per call. A breach should get exit 1 with failures in the XML. An unwritable path should return 2 with nothing printed to stdout. A crashing or hanging call should still leave a well-formed report. A short write should give exit 2 while the summary still says "no breach". Finally, `--junit` combined with `--soak` should be rejected.